Right now each listing's address, text slots, owner folder and sub-type are all stored on the shared Session, and site keys sit in that same store. As a result, one listing's leftovers can leak into the next. It is also hard to hand a download the exact listing it was meant for. I want each listing's state kept apart from the session, so that a download works from the listing it is given. The Qzone photo tests should be updated to match.

At the moment the Qzone photo fixture sets the address with session.setAddressText, and the v2 fallback test writes its host into session.setTextSlot(TextSlot::Second, …). The per-case download context is built from a category, a sub-type and a trailing empty QString. The underlying problem is that the Session stores everything: listing state and site keys live in one place. That makes it global and mutable across jobs. The Duitang dispatch even has to clear TextSlot::First itself so that an earlier listing's page is not picked up.

My plan is to pull the listing state out into its own value: address, text slots, ownerFolder, subType and a map of site values. Site-wide keys, such as the Qzone page token, move into a separate SiteValues that JobEnv carries alongside the session. DownloadJobContext will then take a listing directly, not category and sub-type arguments. Putting the listing on the session behind accessors would keep the same sharing problem, so I am not doing that. In this file, the fixture assigns listing.address, the slot write goes to listing.setText, and the context is built from listingFor(Category::Qq, QqSubType::QzoneAlbums). Every JobEnv construction also gains siteValues in second position.

Other code has to follow: the site list functions, ListJob returning its listing, and DownloadJobRequest taking one. The tests should pin down that text slots stay separate from each other and from listing values. The v2 fallback test should still read the second slot as its host and request /fcgi-bin/cgi_list_photo before falling back to the view.